When a write to the Vitrel stick is confirmed, nothing is recorded in the diary. Users want each confirmed write noted there, with the treatment written (or a note that it was a custom pattern from Advanced Settings), the pattern itself, the body spot chosen, and the stick's port. That way they keep a history of what they actually put on the device.

Today ProgrammeConfirmed only stamps confirmedAt with the time. It gets neither the pattern that was confirmed nor who asked for the write. The write handlers, OnWriteTreatmentClick and OnAdvancedWriteClick, pass the session's result straight to TellStickResult and keep no record of what went out. Confirmation arrives later, from the check. So the frame has to remember the write's origin at the moment it is sent. I'll keep writtenTreatment and writtenSpot as members and set them only when WriteProgramme returns Done, so a refused write leaves the previous note alone. The treatment title comes from the Treatments page write and stays empty for an Advanced write. The spot comes from the Treatments page's chosen spot in both cases.

For the pattern I'd rather have the session hand back what it actually confirmed than trust a copy the frame kept. That's why ProgrammeConfirmed now takes a FiringPattern, and the session's caller of it has to change with it. The frame then calls diaryPage->NoteProgramme with the treatment, the pattern, the spot and session->Link().port. A test should pin down three things: a failed write records nothing, an Advanced write is noted with an empty title, and the spot is captured at write time even if the filter changes before confirmation.